The statement parser runs for every line of every assembly, and its inner loop does more work than the grammar needs. Each step looks up separate per-state tables for steps, gotos and renaming chains. It makes an indirect call even for the two trivial actions that only record the operand form or the size prefix. It also checks for a syntax error on a separate path after the reductions. I want that loop cheaper. It must accept, reject and report exactly as today, and the traced and untraced parses must still end the same way on every input.

Today `Parse` keeps a stack of state numbers and indexes `grammar::Steps[state][column]`. A negative step means reduce rule `-1 - step`, and rule 0 means accept. A zero step is only noticed as a syntax error once the reduction loop has finished. Every reduction then reads `Gotos[below][lhs]`. Untraced renamings use `ChainEnds[below][column]`. Every rule with an action goes through `grammar::Actions[r.action]`, and that includes `Mark` and `SetSize`, which only store an argument into `run.Grammar` and cannot fail. So each token costs several two-dimensional lookups, a multiply per index, an indirect call for the commonest actions, and extra branches for accept and reject.

My plan is to lay all the per-state data out as rows of one flat `int16_t` table. The state then becomes a row offset rather than a row number. Steps sit at `state + column`, gotos at `GotoColumn + lhs` and chain ends at `ChainColumn + column` within the row. I will encode reductions as `-(index)` into a `Rules` array that reserves slot 0 for rejection and slot 1 for rule 0. A single `step <= 0` test then leads into the reduce path, and rejection and acceptance are found there as `index <= 1` instead of in a separate check afterwards. Shift targets probably have to be emitted as row offsets too, so the table generator needs to produce this layout. It also needs to give each rule a precomputed `growth` (1 minus length) and a `renames` flag, and to move the rule texts out to `RuleTexts`, since only the traced parse reads them.

I considered keeping the separate tables and only tidying the loop, but the per-index multiplies and scattered rows would remain. A flat table with row offsets keeps one base pointer in a register. For the actions, I will switch on `GrammarAction::Mark` and `GrammarAction::SetSize` and call them directly, which lets the compiler inline them. The error checks after the call can be skipped for these two because they return `NoError` unconditionally. Everything else still goes through `Actions`. For the direct calls to compile, `Mark` and `SetSize` have to be declared above the anonymous namespace rather than after `Parser`. I will also short-circuit `AcceptingState`: past the goal's last symbol every token accepts, so the table need not be asked. The loop conditions get `__builtin_expect` hints because reductions and out-of-range tokens are the rarer branches.

There are edge cases to watch. The renaming shortcut is tested before the rejection check, so the rejection entry in `Rules[0]` must never be marked `renames`. Otherwise an error cell would be taken for a chain step. The shortcut still applies only when untraced and when `depth < StateStackSize`, so a traced parse shows each renaming, and on a full stack the first one still reports `StackOverflow`. The "syntax error at" trace line must keep naming the look-ahead token. The renaming jump now reads both the chain end and the fallback goto from the same row below, which should match the old behaviour exactly.

Another test reads step rows through `grammar::Steps`. It needs to walk `Table + s * RowSize` instead. That assumes `RowSize` is the stride and `StepColumns` still covers the step part of each row.

The test I care most about compares untraced and traced parses. It should cover chains of renamings ending at each precedence level and followed by each kind of token, under the expression, address and bytelist start tokens. It should include malformed inputs such as "1 2", "1+2 3" and "1+", so that rejections found through the chain shortcut agree with rejections found step by step.